Selected cells in the chart are drawn with a flat, translucent blue tint. On a coloured cell the result looks like just another cell colour, so you can't tell a selection from real chart colours. The selection should carry a mark that can't be mistaken for a colour: visibly patterned across the cell and outlined at its edge, in both full and simplified drawing.

Today the renderer passes the selection rectangle down into paintCells and paintSimplified. In full drawing, paintCell fills each selected cell with a solid selectionTint brush over the cell colour. In simplified drawing, one solid rectangle covers the selected area. Either way the tint just mixes with the colour beneath, which is the cause: a tinted red cell reads as a different red. I'll stop threading selection through the cell painters and draw it once in a separate paintSelection pass after the cells, in both modes. It will hatch the area with selectionTint and add a dashed line on white, which shows on any background. The outline should sit inside the selection so the scene's repaint clears it when the selection goes. The header signatures and comments that say "tinted" need updating too.

The scene test currently only checks that the selected cell isn't white, and a flat tint passes that. It should pin down the new look. Sampling a row near the top of the cell should give at least two distinct pixel values, which shows hatching rather than a flat fill. A pixel just inside the left edge should not be white, which shows the outline is there.